The font dialog wraps Qt's own font picker with a colour button beside it. That picker offers things the program never keeps: underline, strikeout and writing systems, plus sizes outside the range the caller allows. The choices should be limited to what is stored: a face, bold, italic, a size within the caller's range, and the letter colour. A sample of the result should show. Tests should be able to reach each control.

Today FontPickerDialog holds a QFontDialog as fonts_ and adds a colourButton_, with PickColour and ShowColour. It also keeps minSize_ and maxSize_, but the embedded Qt picker still shows its own size list, effects and writing-system choice. So a user can pick things that SelectedFont cannot honour, and tests have to dig through Qt's private widgets. Restyling or hiding parts of QFontDialog would be brittle. I'd rather build the few controls myself: a families list, a sizes list filled from minSize_ to maxSize_, bold and italic check boxes, the colour button, and a sample label. ShowChoice replaces ShowColour and updates the sample whenever any of these controls changes.

I split construction into BuildControls and LayOut. FillFamilies and FillSizes select the current value, so an initial face or size that is missing or out of range needs care. It should probably fall back to the nearest size within the range. I expose accessors for each control so tests can drive the dialog directly. A test should check that the sizes list stays within the caller's bounds, and that SelectedFont reflects the chosen face, size, bold and italic. It should also check that SelectedColour follows the colour button and that the sample updates.